Two copies of the same redirect logic exist. The dispatcher and the static-file handler each build a Location from an escaped path plus the request's query and answer 301, but in slightly different ways. The static handler also re-cleans a path the dispatcher has already cleaned, and it tells the range sender by hand whether the request is HEAD. Redirects should be built in one place, with a per-caller choice of whether a short link page is sent. Static serving should rely on the dispatcher's clean path and on the response writer's own HEAD handling, so these rules cannot drift apart.

Today `LocalRedirect` escapes the target with `EscapePath`, appends `?query` when there is one, hex-escapes non-ASCII into `Location`, and writes 301 with no body. The dispatcher's `RedirectTo` does the same steps. It also sets an HTML Content-Type for GET and HEAD and writes a small "Moved Permanently" link for GET. Because the two are near-copies, a fix to escaping or query handling in one would silently miss the other. I want a single `Redirect(w, r, target, page)` in the shared http code. The dispatcher passes `RedirectPage::kLink` to keep its page. The static handler passes `RedirectPage::kNone`, which probably matches its current bare 301. All three static redirects move over: `/index.html` to `./`, a directory without a slash to `LastSegment(p) + "/"`, and a file with a slash to `../base`.

`Serve` currently calls `CleanPath(p)` again. `Dispatch` already redirects any path whose clean form differs, keeping a trailing slash except for "/". So by the time `Serve` runs, the only difference from the clean name is that trailing slash. I drop it only when the path is longer than one character, so "/" stays "/". This removes the `clean_path.h` dependency here. It does assume every route to `StaticFiles` goes through `Dispatch`, and I still need to confirm that nothing calls `Serve` directly with a raw path.

`SendContent` takes a `head` flag today. The response writer now knows from `ReplyTo` whether it answers HEAD. Its `Write` returns false once the length is settled, and `SetContentLength` declares the length. So the flag goes away and `ServeContent` calls `SendContent(w, f, st.size, type, range)`. The header comment says the sender stops reading as soon as the writer wants no more body. The ranges implementation has to honour that return value instead of checking the flag, and that still needs a look.

Tests should pin down the following:
- Static redirects keep the query and escape non-ASCII in `Location`, and they carry no body.
- Dispatcher redirects still send the link page for GET and only the Content-Type for HEAD.
- "/dir" redirects to "dir/", "/file/" redirects to "../", and "/" serves the root.
- A HEAD on a file, with and without Range, gets the right Content-Length and status and no body bytes.